Wall detection now rejects a real unseen wall whenever the sample just after it does not lie more than half the wall's fall below the point before the wall. A wall onto a floor that rises again at once is then missed, and that misplaces the border. Any step that stands out and falls steeply enough beside a flat step should count as a wall.

Today `unseenWall` accepts the step after w only when four things hold. The step stands out from its neighbours, which the caller appears to check with the noise passed in. It falls below the reference line more steeply than the angle limit allows. A neighbouring step is flatter than that. Last, it checks whether the profile stays down: `below(w + 2) - below(w)` must exceed `0.5 * fall(w)` unless w + 2 runs off the end. That last test was meant to turn away a stray sample that comes straight back up. But the stand-out test probably already does that job, since an outlier's step has a long step back beside it. So the stay-down test mostly rejects genuine walls whose floor climbs again within one sample. I drop it and return the flat-neighbour condition directly. I keep the bounds as they are: `w >= 1` for the previous step and `w + 2 < n` for the next.

The same condition lives in `wallAfter` as `staysDown` with `kStayDown`, and this function probably mirrors it. Both have to lose it together so they keep agreeing, and the comments describing it go too. Tests should check two things. A wall followed by a sample that rises back is still found. Paired outlier spikes are still not taken for walls.